Mura claims the default viewer role for image types under the name "mura.desktop". The application's desktop entry should instead use its reverse-DNS application id. Mura also claims JPEG 2000, which it cannot open with the readers shipped with Qt 6, so it hides the application that can. The user's mimeapps.list should name the right entry and claim only formats Mura opens.

PreferenceWindow::associateFileTypes currently hands MimeApps::setDefault a list of nine types, image/jp2 among them, together with the literal "mura.desktop". The desktop file is moving to the id io.github.mura_viewer.Mura. I want that name kept in one shared constant, kMuraDesktopFile, because main also needs it now, probably for the icon or the single-instance wiring. A literal in each caller would drift. I also drop image/jp2. No JPEG 2000 reader is installed with Qt 6, and a default for files Mura cannot show would push aside a viewer that can. The header comment listing the formats has to lose JPEG 2000 as well, and it should point to the constant instead of the old name.

The test that reads back the user mimeapps.list after associateFileTypes should now expect exactly eight entries, in the same order as the types vector, each ending in "io.github.mura_viewer.Mura.desktop;". It should also check that no image/jp2 line appears. Stale "mura.desktop" lines in existing user files are a separate question that I still need to check in MimeApps.